When a pipeline checks its sample selection against the record once and then passes it to several stages, ceilband, compactfit and fitclean each re-validate it on every call. Stages should be able to accept a selection that is already validated, while existing callers keep their current behaviour and errors.

Today ceilband takes SliceSamp as a plain IntVector, and its header says that sample numbers outside 1..N_rec raise OutOfRange. The pipeline stages around it work the same way: compactfit calls require_samples_in_record on every call, and simulate_loop calls it too. A selection that a caller has already checked is therefore checked again at each stage. I want ceilband to accept the CheckedSamples type from prep/samples.hpp, so the check happens once, where the selection is made. I am adding an overload instead of changing the existing signature. The IntVector form stays and delegates by building CheckedSamples(SliceSamp, U.rows()), so current callers keep their range errors. compactfit and fitclean get the same treatment. This file only declares the overload and adds the include. The empty-selection InvalidArgument that the header documents probably still applies to an empty CheckedSamples.

The implementation also drops its local out_of_bounds helper in favour of pynum::out_of_bounds_message. The argument order changes from (index, axis, size) to (index, size, axis), so I need to check each call. Tests should pin down three things. Both overloads must give identical GradedBound results. The IntVector form must still raise OutOfRange for 0 or N_rec+1. The text of the window and column OutOfRange messages must stay the same.